On the command line today, an answer= or saveas= step only reaches the box or Save As dialog that a step shows if it is written before that step. So "press=butTranslateAll answer=ok" does not answer the press's confirmation. That box gets its default button and the ok is left queued for whatever comes next. This order is unnatural and easy to get wrong, and the help text has to warn about it. Answers and files written right after a step should apply to the windows that step opens. Writing them first should keep working as before.

RunSteps walks line.steps in order. For each step it prints "[i/count] written", calls runner.Run, reports message boxes, and stops on the first failure. An answer= or saveas= step just queues a reply for the next message box or Save As dialog. Because steps run strictly in sequence, an answer written after a press is queued only once the press has already shown and closed its box. That is why the help text currently says to queue it before the step. The user's natural reading is the opposite.

I plan to keep the parser and CStepRunner unchanged and reorder at execution time. Before running a step that is not itself an Answer or SaveAs, I look ahead at the run of Answer/SaveAs steps that directly follow it. I queue each of them through runner.Run in written order, mark them in a vector<bool>, and then run the step itself. When the loop reaches a marked step, it prints the step with "(queued before the step above)" and skips it, so the numbering still matches what the user wrote. The lookahead runs outside the try block. That is acceptable because queuing an answer cannot fail, and the helper's comment records that. Answers at the very start, or answers following other answers, do not follow a non-answer step in this sense. They still queue in place, so the existing "answer=cancel login=alice" form keeps working. A failure in the main step stops the loop, and any queued-early answers after it are never printed. Pulling the step number into a local also tidies up the failure message.

The help text should drop the "queue it before" notes. It should say that answers queue in order and that ones written after a step are queued before it runs, with press=butTranslateAll answer=ok as the example. The sign-in test should add login=alice answer=no and expect the refusal box to report "answered no". Both the leading-answer and default cases stay covered.